The firmware version record always reports its version string as "unknown", for both the real record and the fallback used when no record is given. The version number should come from the project's version file, so that builds identify which release they are. The tests should confirm that the reported version matches that file, not a hard-coded placeholder.

Today the version record produced by version_get() carries a version string of "unknown", and the existing test pins that value down with an explicit check on version_get_version(v). Probably the build never feeds the real release number into the record, so the field falls back to a placeholder. What I want is for the version string to be the first line of the project's version file, both in the record and in the fallback path, where version_get_version(nullptr) presumably returns a build constant, like the other nullptr getters do.

The build will need to expose the version file path to the test as a compile definition, KIVO_VERSION_FILE, and the version source will need the file's contents injected at build time. That build wiring still needs a look. I'll drop the "unknown" expectation and add a test that opens the file, reads the first line with std::getline, and asserts that this succeeds so that a missing file fails loudly with the path in the message. It then compares the string from both the record and the nullptr path against that line. Reading the file at test time, instead of hard-coding a number, keeps the test correct across version bumps. A trailing newline is not an issue because getline strips it, but a trailing carriage return or stray whitespace in the file would break the match, so the build side should trim the same way.